When a keyword write to a file fails and a later write to the same file succeeds, the catalogue ends up showing the wrong keywords. The later write only adds and removes certain keywords. The file therefore holds that change applied to what it really contained, not the list the user saw. Other records for the same file, such as a link, are not corrected at all. After the writes settle, every record of the file should show what the file actually holds.

Today `TWriteLedger::End` treats a successful write as leaving the file with `item.Asked`, the list the record showed. It queues a fix only on failure, and that fix holds the single `item.Path`. `Begin` counts pending writes only under that one path too. Take the sequence in the test. The file holds "x". The first write adds "A" and fails. The second adds "B" and deletes "x", and it succeeds. The ledger then believes the file holds "A", "B", but the file really holds just "B". The link's record is never touched, because nothing is keyed by its path.

My plan has three parts. Each item carries its edit and every path of the file. On success, the ledger computes what the file holds by applying that edit to the best known state: `entry.Known` if an earlier write settled it, otherwise `item.Before`. I would rather do this than re-read the file, because the ledger already tracks `Known` for exactly this purpose. A fix is queued for every write in the current load, not just for failures. `ApplyFixes` drops only the paths that still have a write pending, so a fix can partly apply. The test should pin down three things. While the second write is pending, the failure applies nothing. After it ends, both records show "B" in `KeywordList` and in `FileKeywords`. The applied count is 2, probably one per record.